When a pinfile run is killed partway, it can leave files behind in target folders. These include staged files it never got to queue and the temporary copies made when a replacement has to cross devices. Today's cleanup only knows about staged files. It decides what to keep folder by folder, and can act on a folder just by its path. Cleanup should remove only what pinfile can prove a run of this journal made. It should act only in folders a record proves by identity, and never touch a file an open record still needs. A file that has been put in place must no longer look like pinfile's.

Today `RemoveUnneededStagedFiles` does several jobs at once. It takes the folder's identity and walks the journal. It builds a per-folder list of staged names that open Replace records need, counting a record if it proves this folder or is unchecked. It decides whether the folder is "proven", and then removes staged files except the needed ones when proven or when `onlyIfProven` is false. It only ever looks at staged files. The temporary files left by a cross-device copy in `MoveOverAt` and `MoveOver` are not covered. Nothing ties a leftover to the run that made it, so cleanup goes by names alone.

I want cleanup to go by a mark that pinfile sets on what it creates, tied to this journal. So both cross-device paths pass `RunJournalId()` into `ReplaceWithCopyAt` and `ReplaceWithCopy`, so that the copy's temporary file carries it. The deciding now moves out of this file. `CompactClean` groups the journal's folders with the identities their checked records hold. It opens each folder without following links and compares `IdentityOf` with those identities. It calls `RemoveLeftovers` only where one matches. A folder that someone put at the same path later is not pinfile's to clear, and the path alone cannot tell. The old `!onlyIfProven` route is gone, and any other caller of `RemoveUnneededStagedFiles` still needs a look.

What stays here is `StagedNamesNeeded`, a set of the base names of staged files of every open Replace record, taken across the whole journal. Dropping the per-folder filter is deliberately conservative. A same-named leftover in another folder may survive one more compaction, but a needed staged file is never taken because its record was unchecked or pointed elsewhere. Because the mark now decides what counts as ours, the name set only has to guard open work.

The mark creates a new duty. A file that reaches its target must not keep it, or a later cleanup could take a live file for a leftover. So `GiveTargetMetadata` removes the mark first, before the `targetMode == 0` early return, so it goes even when no owner or mode was recorded. It works on the open descriptor like the rest of the function. Separately, reading the target's access ACL moves from `AttributePath` to `AttributesOf`. This probably follows a reshaping of the attribute helpers that also serves the mark, and I need to check that it still reads by folder and name without following a link.

Tests should pin down several things. A placed file, whether renamed into place or copied across devices, carries no mark afterwards. A marked leftover from this journal is removed from a proven folder, while an unmarked file of the same shape stays. A folder replaced at the recorded path, with a different identity, is left alone. The staged file of an open record survives compaction even when its record is unchecked. The record encoding tests also change, with the new version prefix and the extra identity fields, and those should keep round-tripping.